The QML test runner lets Kirigami play its animations at normal speed. Tests then race pages, sheets and transitions that are still moving, or have to wait for them to finish. That makes them slower and flaky. The tests should run with animations taking no time at all, as on a desktop set to "instant", so each test waits only for the state it checks.

Right now the test main sets the high-DPI attribute (driven by ZEL_TEST_HIGHDPI), builds the QApplication and prepares the artifacts folder. Nothing touches animation speed, so Kirigami uses its default durations. The runner appears to run in an isolated configuration folder, probably via QStandardPaths test mode or a redirected XDG config; that still needs a check. If so, I can drop a kdeglobals file into the GenericConfigLocation with AnimationDurationFactor=0 under the [KDE] group, which is the same setting a desktop user's "instant" choice writes. The style reads it when the application starts, so it has to be written before the QApplication is constructed. That means placing the call right after the DPI attribute.

I prefer this to patching durations in QML or adding waits. It changes no shipped code and covers every animation the style drives. The edge cases are small. The folder may not exist yet, so I mkpath it. I truncate the file so no stale settings stay behind. A failed open is silently skipped, which only leaves animations at normal speed. Overwriting kdeglobals is acceptable only because the location is isolated, and I should confirm that before landing. Tests should show that sheets and pages reach their final state without waiting for animations to end.